Pointing `show` or `mailtest` at a device, FIFO or socket gives a misleading error today. For /dev/zero it says "larger than N bytes", and for a FIFO it says "wrong size, 0 bytes". Reading such paths may also stall. Any non-regular input should be refused up front with a clear message saying it is not a regular file, and the tests should expect that message.

Today `read_bounded` rejects missing paths and folders. It checks the size limit only when the path is a regular file, and then opens everything else with O_NONBLOCK and reads up to the limit. So /dev/zero fills the buffer and is reported as "larger than 1672 bytes" (or 1048576 bytes for the JSON path). An empty FIFO reads zero bytes and later fails as "wrong size, 0 bytes". Both messages blame the content instead of the kind of file. I will make any non-regular status an error of its own, with the text "is not a regular file (a FIFO, a device or a socket), not <what>". After that, the size check can run unconditionally. Because the name could be replaced by a FIFO between the stat and the open, I will also fstat the opened descriptor, reject anything that is not S_ISREG, and add O_NOCTTY to the open so a terminal device is never picked up as the controlling terminal.

The CLI test cases for /dev/zero under both `show` and `mailtest`, and for the fifo fixture, need the new text. The tests should check the "not a settings file" and "not a settings file or JSON description" suffixes so the `what` argument stays visible. The oversized regular-file case keeps "larger than 1672 bytes". Separately, the profile check header moves from settings to tables, so every includer updates its path. The JSON size constant in the CLI header goes away, and its users probably need a look.